The phone list in the window is backed by a rows model that pairs old and new rows purely by position. When the first phone is forgotten, every card below it gets new contents and the last card is the one removed. Per-card view state, such as a copy button's check mark, then ends up on the wrong phone, and views cannot animate the real change. The model should match rows by each phone's identity (its udid). A phone that stays keeps its row. A phone that leaves, arrives or changes place is signalled as exactly that. The model is never reset.

Today `RowsModel::assign` walks the shorter of the old and new lists index by index. Wherever the maps differ, it overwrites the row and emits `dataChanged`. Extra new rows are appended in one insert at the end, and judging by the symmetry, surplus old rows are probably dropped from the end. Row identity is never considered. Take A, B, C becoming B, C: that produces two content changes and a removal of the last row. For a QML list this means the delegate that showed A now shows B, and anything the delegate holds on its own (a check mark after copying a URL, an animation) sticks to the wrong phone.

I want a keyed diff that still produces fine-grained signals. A reset would be simpler, but it destroys every delegate, which is exactly what I'm trying to avoid. So the model needs to know which field is the key. I'll give it the role name when it is built, "udid" for phones, and have a `key_of` helper read that field from a row.

The algorithm runs in two passes. First I count how many times each key is wanted in the new list. I mark an old row as kept only while its key still has remaining demand. That way a key wanted n times keeps its first n rows, and duplicates don't break anything. I remove the unkept rows from the bottom up, one contiguous run at a time, so earlier indexes stay valid and each run becomes a single `beginRemoveRows`. Second, I go through the new list place by place. I search from that place downward for a row with the same key. If none is found, I insert the new row there. If it is found further down, I move it up with `beginMoveRows` to the current place, which is legal because the source is always below the destination. Then I compare contents and emit `dataChanged` only if they differ, at the row's new place.

Several edge cases need care. Runs that are not adjacent come out as separate removals, highest first. Replacing everything becomes one removal of the whole range followed by inserts. Starting from empty inserts one row per place, so it is not a single batched insert like the old append path. Reordering without a content change signals only a move. A row that moves and also changes gets a move and then a change. Identical input signals nothing. The old code emitted `countChanged` along with its inserts. I still need to check that the new code emits it whenever the final count differs from the count at the start, since it now records `before`.

Other things move with this. The setup panel's steps currently sit inline as a list inside the panel's variant. I'm giving each step its own `to_variant` and dropping "steps" from the panel map, so `to_rows` has to accept any row container rather than only `std::vector`. Where the steps model gets built and what its key is still needs a look. The view test should also show that forgetting the first phone leaves the other card items intact, along with their check marks.

The adapter test should be table-driven. Each case gives the rows before and after as key plus a contents value, and records the exact signal sequence: removes, inserts, moves, changes and resets, the last of which should never appear. It should also check that the final `rows()` equal the new input. Attaching a `QAbstractItemModelTester` in fatal mode catches any begin/end mismatch or an illegal move destination. The cases cover the first, the last and two separated rows leaving, a row arriving in the middle, a change in place, a row moving to the front, a move plus a change, full replacement, no change, starting from empty, and a key appearing twice.